The file-local helpers in the header parsing code, the "not a valid integer" thrower and the digit check, are named in PascalCase. That is the same style as the public functions such as ParseHeaderLine and ParseContentLength, so a reader can't easily tell internal helpers from the module's public surface. I'd like the anonymous-namespace helpers renamed to a lowerCamelCase style. Nothing users can observe should change: parsing behaviour and error messages stay the same.

The anonymous namespace holds two helpers. NotAnInteger throws EConvertError with the message "'<text>' is not a valid integer value". IsDigit tests whether a character is in '0'..'9'. Both are used in ParseHeaderLine, where they check the three-character status code taken from position 10 of an HTTP/1.0, 1.1 or 2.0 status line. They are also used in ParseContentLength, which allows an optional leading '-', requires at least one digit, and then checks the from_chars result. The problem is only their names: they look like the exported Parse* functions. I plan to rename them to notAnInteger and isDigit, so internal-linkage helpers read as private at a glance.

This is a pure rename. I'm keeping the [[noreturn]] attribute, the signatures, and the exception text exactly as they are, and I'm not merging the helpers into the callers or replacing isDigit with std::isdigit. The standard function's locale and signed-char behaviour would be a real semantic change, and that is out of scope here. Because the helpers have internal linkage, every use is in this file. Still, I should grep the project for any leftover IsDigit or NotAnInteger that might collide or be expected elsewhere. The existing tests should pass unchanged: a non-numeric status code, and Content-Length values like "-", "" or "12a", should still raise EConvertError with the same message.